Notification sounds behave differently depending on where they are played. The message controller skips files that don't exist and cleans up a sound that fails to load. The "test sound" button in system settings does neither, so a bad path can leave a dead sound object behind. The two also use different multimedia guards (`#if` versus `#ifdef`). A user trying a sound in settings should get exactly what an incoming message would play, with one behaviour in both places.

Right now the messaging code has a private `playWave(owner, path)` in an anonymous namespace. It returns early when `QFileInfo::exists` is false and creates a `QSoundEffect` parented to the controller. That effect deletes itself when `playingChanged` reports it stopped, or when `statusChanged` reaches `QSoundEffect::Error`. `TSystemSetForm::playSound` repeats a cut-down copy of this. It has no existence check and no error handler, so an effect that never starts playing is probably only freed along with the form. It is also wrapped in `#ifdef TAVIK_HAVE_MULTIMEDIA`, while the other copy uses `#if`. The two copies have drifted because they are separate code.

I'll move the playback into one shared shell helper that takes only a path, and have both callers use it. `m_play` becomes that function directly. It stays a seam, so tests can still swap it out. Because the helper has no owner argument, it has to settle effect lifetime on its own. The self-deleting connections already cover stop and error, so I'll keep both of them and keep the missing-file early return. The helper uses a single `#if` multimedia guard, so both callers compile the same way in builds without multimedia. After that, the `QSoundEffect` includes can come out of both callers. A test should pin down two things: a missing path plays nothing, and a failing source does not leave an effect behind.